The dialogs that start a drill, frmPart and frmTopics, each build their own right-aligned 顺序练习 / 随机练习 button row at the foot, with the same code copied in both. Build that row in one place so the dialogs stay consistent and a tweak only needs making once.

At the moment frmPart and frmTopics each make a new QHBoxLayout. Each creates BtnSequence and BtnRandom through the shared button() helper, which names the widget and turns off autoDefault. Each adds a stretch, gives both buttons a 110×32 minimum size, and adds the row to its outer layout. The two copies match line for line. The natural home for a shared version is the header that already holds named() and button(), next to those helpers.

Each dialog keeps the buttons as members and wires clicked to start(false) or start(true), so the helper has to hand the buttons back and not only the layout. Returning a struct would work, but writing through two QPushButton** out-parameters keeps every call site to one line and leaves the member assignments as they are. The header now needs QHBoxLayout included. The layout is returned without a parent and each caller passes it to addLayout, so ownership works as before. A test should check that each dialog still finds children named BtnSequence and BtnRandom with the right text, minimum size and autoDefault off, and that clicking them starts sequential and random practice.